The Music Box menu item does nothing: choosing it opens no window, so there is no way to switch music on or off or pick tracks from the playlist. The music settings window should open modally from the menu. Its OK should carry the chosen Music On/Off over to the Music mark in the menu and to the stored "Play Music" setting, and Cancel should leave the stored choice as it was. The window's texts should follow the chosen language, and starting music should go through the window once it exists.

Right now ShowMusicBox in MediaLink is empty. LoadMusicWindow only calls LoadPlaylist, which reads the playlist into box_ and copies box_->musicOn into settings.MusicOn. StartMusic calls LoadPlaylist and then midi_->MusicSub. Nothing ever creates the Music Box dialog, so the menu item has nothing to show and nothing feeds the Music mark.

My plan is for LoadMusicWindow to build a frmMusic once, hidden, as a child of the window. It gets the MidiAPI, the MusicBox, the store, a text lookup through window_.Text, the dpi and the program folder. I hold it in a QPointer so that if Qt deletes it with its parent, frm_ just goes null. I still delete it explicitly in the destructor before midi_ and device_ are reset, because the form holds references to them. I connect its MusicMenuChecked signal to copy box_->musicOn into settings and set mnuMusic's checked state. ShowMusicBox calls LoadMusicWindow and then hands the form to window_.dialogs().ShowModal, so tests can drive it through FakeDialogs. When the form exists, StartMusic uses the form's own load (frmMusicLoadSub) and its MusicSub instead of calling midi_ directly; if it doesn't exist yet, the old path stays. ApplyLanguageTexts is passed on only when the form exists. I also expose musicBox() for callers that need the form.

Tests should cover two cases. In the first, the test clicks Music On and then OK; the menu mark should be checked, settings.MusicOn should be "true", and the store's "Play Music" should be "true". In the second, the test clicks Music Off and the dialog closes as Escape would (Cancel); the mark and the stored value should stay unchanged. modalShown should count the openings.